The date edit's drop-down calendar is cut off wherever its form ends. This happens on small forms, at low screen sizes, and near the edges of the screen. The calendar should show whole and be placed fully on the screen, and it must still take input when its form is modal.

The comment on IsPopupWindow documents how WS_POPUP windows behave now. Because the toolkit blocks input to other top-level windows while a modal form runs, a pop-up is made a child window of its form. As a child, it gets clipped to the form. A calendar of 187 by 124 on a smaller form, or one pushed toward a screen edge, shows only partly. The fix is to make the pop-up a window of its own above its form. It is positioned in screen coordinates and owned by the form's window. That keeps it accepting input under a modal form without the clipping that a child window brings. The CM_CANCELMODE behaviour for outside presses stays as it is.

The window code probably needs a look to change how these windows are created and parented, and the comment has to describe the new behaviour. Tests should check that the shown screen rectangle equals BoundsRect. They should check that the pop-up lies within the screen for small forms near three corners of the screen, with both left and right alignment. They should check a range of screen sizes for the statistics calendar. The existing modal-form pop-up test must keep passing.